The list, search and record screens each build their own bold, centred title label and their own bottom row of buttons (action buttons on the left, exit or save/cancel on the right) by hand. The code is copied from screen to screen and has already drifted: some rows sit in a framed panel, some in a bare layout, and one title is larger than the rest. The two unit list forms also repeat the same "open the record screen and return the saved code" steps. I want these screens to share one construction, so that they look and behave the same and stay easy to maintain.

In the unit list form constructor I create a QLabel for the heading, centre it, make its font bold and raise the point size by two. Then I build a QFrame named "Panel1" with a QHBoxLayout: BitBtn1, BitBtn2 and BitBtn3 on the left, a stretch, and BitBtn4 (ESC-Çıkış) on the right. TFRMBIRLST::runRecord and TFRMKURLST::runRecord are line-for-line twins. Each builds a record screen (TFRMBIRBIL or TFRMKURBIL) with m_session and this as parent, sets tag to the mode and BKOD to the given code, runs it through m_runner, and returns BKOD when tag is 1, otherwise 0. The same title and button-row blocks appear in TFRMECTANIM, TFRMETUR, TFRMSDPBUL, TFRMKURBUL, TFRMECBIL, TFRMGENTAN, TFRMBIRBIL and TFRMKURBIL, with small drifts between them.

I would rather add two builders in gridparts, next to the existing grid and button helpers, than keep patching each copy. One builds the heading label. The other takes a left group and a right group of buttons and puts the stretch between them. Two groups cover every case: an empty left group for TFRMETUR and the save/cancel screens, and a single button on each side for TFRMSDPBUL and TFRMKURBUL. A flag saying "exit goes right" would not fit the screens that have two buttons on the right. Because the bar always comes back as a widget, the screens that used addLayout become addWidget. For runRecord I would put a template on the list base class, parameterised by the record screen type, so that each subclass keeps only a one-line call.

There are a few edge cases. This form alone enlarged its title by two points, so sharing one heading builder will probably change its size or the others'. I should decide which size to keep on purpose. The button frame's object name "Panel1" goes away, so I still need to check for stylesheets or findChild lookups that rely on it. The now-unused QHBoxLayout includes can be dropped where nothing else needs them, but TFRMSDPBUL still uses QHBoxLayout for its columns.

A test should check that the button bar keeps left-to-right order within each group and puts the stretch only between the groups, including when the left group is empty. For runRecord, it should check that the code comes back when the record screen leaves tag at 1 and that 0 comes back otherwise.